The main window does not program or watch the mouse itself. Releasing the header's apply area only sends a signal outward, so the apply depends on whatever happens to be listening. Nothing re-applies the settings after the computer sleeps and resumes. Profile switches, CPI level changes and corrections reported by the mouse are not picked up, and unplugging the mouse is not noticed. The window should do all of this itself: apply on request and after power events, follow what the mouse reports, and close cleanly when the mouse goes away. The command-line tool should program the mouse the same way.

Today `releaseAreas` handles header area 3 by emitting `applyRequested`, and the window does nothing more. `OnInitDialog` loads data, discovers the device, reads the status nibble, builds the controls and adds the tray icon. After that, nothing on the window side listens to the mouse. The destructor is defaulted. `DeviceRemoved` exists but only runs when something outside the window calls it.

The apply and the watching should live in a programming layer that both the window and the command-line tool can use. The window then only adapts it. I make `CORV_ZOvizaDlg` a `programming::MonitorSink` and give it a public `ApplySettings` that calls `programming::ApplySettings(session_)`. For now the result is ignored, because the mouse's answers are not reported to the user. Afterwards it refreshes the macro controls if `groupNameEdit_` exists and repaints. It returns at once if `ended_` is set. The apply signal goes away, and I still need to check that the area 3 release reaches `ApplySettings` directly. A `PowerEvents` object whose `powerEvent` calls `ApplySettings` covers sleep and resume.

The monitor's `post` is called from its own threads, but the session belongs to the GUI thread. So `post` only queues a call to `onMonitorEvent` with `Qt::QueuedConnection`, and the dispatch runs on the window's thread. ProfileChanged, CpiLevel and Correction go to the programming handlers and then repaint. Removed goes to `DeviceRemoved` and returns without a repaint. HostAnswer is dropped. The monitor starts only after discovery and the status read, so the reader thread never sees the link while discovery is still filling it in. The destructor must stop the monitor before the session or the window's members go away. `DeviceRemoved` also clears `session_.link.devicePresent`, so later work probably sees that the mouse is gone.

The monitor probably needs a copy of host-side state, such as the current profile and the settings, that it can read. So I call `PublishHostView` after the initial load. It must also be called wherever that state changes: `SelectProfile` (which now rejects out-of-range indices up front), `ImportSettings`, `ResetSettings`, and a popup's `settingsChanged`. The macro group loader is called `LoadGroupDirectory` in both places that used `LoadMacroGroups`, and the `ui/macro_groups.h` include is dropped. It has probably moved to where the command-line tool can reach it too, which still needs a look.

A test should pin down several things. Each event kind reaches its handler on the GUI thread. A Removed event ends the window exactly once and clears `devicePresent`. `ApplySettings` does nothing after the window has ended. The monitor is stopped in the destructor with no event delivered afterwards. A profile selection outside 0–2 changes nothing and publishes nothing.